Running the updater under nohup does not help today. If the session drops partway through a flash update, the hangup still cancels the update, even though the user started it under nohup so that it would survive a logout. When the program starts with SIGHUP ignored, a hangup should leave the update running to success. Ctrl-C and SIGTERM should still cancel it.

Right now StopSignals::BlockInProcess adds SIGINT, SIGHUP and SIGTERM to a set and blocks that set in the process before any thread starts. A stop-signal path then turns any of them into a cancellation, which gives exit status 4. The trouble is that blocking SIGHUP keeps it pending instead of discarded, even with the ignored disposition nohup sets, so the hangup reaches our cancel logic anyway. My fix is to read the SIGHUP disposition with sigaction once, at the start of BlockInProcess. If it is SIG_IGN, I record that and leave SIGHUP out of StopSet, so the ignore stays in effect. Putting the check inside StopSet, which probably has other callers, would risk seeing a disposition that has already changed, so I record it once. The flag is written before threads start, so no locking is needed. SIGINT and SIGTERM are unchanged.

The header comment and the exit-status help text should both say that under nohup a hangup is ignored. The test should run the program under /usr/bin/nohup with "update --yes --json" against a paced emulator. It waits for "Erase flash" and then sends SIGHUP. It should expect a normal exit with status 0 and "\"status\":\"success\"" in the output. The existing parameterised tests still cover SIGHUP cancelling the update when the program is not under nohup.